A synchronize run's report and status line misstate what happened. Refused items (copy onto itself, a protected target left alone, permission denials, a kept side that is missing) are counted nowhere. Answering No to restoring a missing source stops the whole run, when it should leave that file missing, log it and carry on, with Cancel as the way to stop. After Pause and Resume, the counters and time start again from zero, so the report covers only part of the run. The status line should say when the run is paused or waiting for an answer. The time left should reflect the bytes still to copy. Users need a report that covers the whole run from Start.

Today the runner keeps plain counters (Updated, Unchanged, Added, NotFound, Conflicts) that start at zero each time the loop is entered. A resume therefore reports only the rows after the pause. The old pause test even said so: "fresh counters", and a report of three updates with nothing else. Progress is drawn by showProgress(done, total), which knows nothing about a run's state. bytesCopied is a single member that only looks backward. When the target is newer and the source missing, restoreSource asks Yes/No, and No ends the run, with a report of all zeros. Items the runner refuses, through refuse() or a declined protected target, simply vanish from the report.

The root cause is that the run has no notion of "since Start". I plan to gather the counts in a single tally that survives a pause. A flag will say the log of the paused run continues, so a missing source noticed before the pause is logged once and not again after Resume. Elapsed time becomes runMs, which is the tally's earlier run time plus this stretch, so ten minutes spent paused do not show up as "Time taken". I considered resetting and summing the two reports. That would double-log missing sources and lose the item and row position the caption already uses, so a single tally is simpler.

For the report, a refused count is added after "not found". The wording becomes "files refused, not synchronized". The final period moves to the end, so every combination of clauses closes with one ".". The test helper report() gains a defaulted refused argument, so existing callers stay valid. Copy-to-itself, the protected-target No, permission denials and refused items now expect one refused. Items passed over because a folder vanished or sits on another device count as refused too, and their cells should stop looking in step.

The restore question becomes Yes/No/Cancel. Yes restores and goes on. No leaves the source missing, logs it, shows "(missing)" and counts it as not found. Cancel stops the run with the report. The CLI's --opposite=overwrite path, which answers No, must now go on as well. Keeping a side needs care when one side is absent. If the side to keep is the missing one, I refuse with a named file and a fixed message ("The source file to keep is missing: nothing is copied." or the target equivalent). If the other side is missing, I make it from the kept side. In both cases ForcedSide must return to Neither afterwards.

The status line carries a state: Running, Paused or Asking. It shows the same row count as the caption percentage, for example "2 of 5 items, paused" or "2 of 4 items, waiting for an answer". Time spent on a question goes into askingMs so it does not count as work. Time left comes from surveyed bytes ahead, so one large file copied first does not inflate the estimate for small files that follow. An edge case is a pause landing right after a skip: the resumed run must not log that skip again.

Tests pin this down with an injected Clock. For pause and resume, the report must read 15 s, name both missing files in one log, show the percents 60, 80, 100 and then 0, and end with an empty progress entry. A minute spent answering must leave elapsed under 60000 ms. After the 4 MiB file, the time left must be under a fifth of the elapsed time. The restore rows cover each answer and its effect on the next item.